The desktop size the display code records can end up being the game's own mode rather than the real desktop, so later layout decisions start from the wrong numbers. The desktop should be measured exactly once, on the first call to set a display mode, before anything in that call can change what SDL reports.

Today `CDisplay::SetDisplay` takes the lock, logs, runs the "Reseting Display" path when `m_initialised` is set, does more setup, and resets `m_transitionImage`. Only after all that does it check `m_desktopKnown` and call `m_device->GetDesktopSize`. The comment there says the desktop must be measured before the game's first mode replaces what SDL reports, but the code does not match it. Anything earlier in the function that touches the window or the mode probably runs first and may already have changed the reported size. So the value saved in `m_desktopWidth` and `m_desktopHeight` could be wrong.

The fix is to move the one-time measurement to the very top, right after the `CLockScope` guard. It keeps the same `m_desktopKnown` flag, so later calls still skip it. Measuring in the constructor would avoid the ordering question, but the device may not be ready that early. Keeping it in `SetDisplay` under the lock keeps the first-call behaviour. A side effect is that the "Desktop %d x %d" log line now comes before "CDisplay::SetDisplay". A test should check that `GetDesktopSize` runs exactly once, before any mode change on the first call, and never on a reset.